The control "send" operation can only deliver one message per request. When testing chat flows that need a burst of messages, callers must issue many requests. I want an optional "count" field that sends several numbered copies in one call, while plain sends stay unchanged.

Today `Dispatch` maps "send" straight to `Send` with from, to and text, so one request always produces exactly one message. I plan to add `SendMany` and route "send" through it, reading `number("count", 1)`. When count is 1 or lower, including zero or negative values, it just calls `Send` with the original text. Existing callers that omit count therefore get the same text and result as before, with no suffix. For larger counts it sends "text #1", "text #2" and so on. It stops at the first failure and returns that failure. Otherwise it returns the last result, which carries the last message id. The `i == 1` guard makes sure the first send runs whatever a default-constructed `SimResult` holds.

I am keeping the loop in the service rather than in `Dispatch`. That keeps `Dispatch` a thin mapping and lets other callers reuse it. The header needs the new declaration, with a comment on the suffix and the returned id. Tests should cover three cases. With count omitted, a single unsuffixed message is sent. With count 3, three suffixed messages are sent and the last id is returned. If the second send fails, the third is not attempted and the error is returned.